Panel tool buttons each build and keep a QIcon from their glyph, even though the shared pixmap cache means the style only really draws the first of a form's identical buttons. Buttons should keep just their picture and pay for an icon only when the style actually has to draw.

Right now setIcon wraps the glyph in a QIcon and stores it in fIcon, with the glyph's size in fIconSize. Paint copies that icon into the QStyleOptionToolButton, and DrawCachedToolButton keys the cache on option.icon.cacheKey(). Every button therefore holds its own QIcon. The QIcon only matters when drawComplexControl runs, and with a cache hit it never runs. I will keep only a QPixmap fGlyph and pass it to DrawCachedToolButton as its own argument. The cache key then uses glyph.cacheKey(), and a draw lambda builds QIcon(glyph) on a copy of the option just before it calls the style. That covers both the uncached fallback path and the DrawThroughCache miss. I could have kept fIcon and made it lazily, but that would still leave cached state inside each button.

The public icon() getter now has to return QIcon by value, built from the glyph, and iconSize() comes from fGlyph.size(). Callers that held on to the old const reference need a look, and so does any other caller of DrawCachedToolButton, because its signature changes. The behaviour to protect is this: two buttons with the same glyph and state still share one cache entry, and they still look the same as before, including in the non-cacheable fallback.